The batch runner prints the definition file name exactly as given in its "Start QELbat" and "End QELbat" lines. A name containing control characters, such as escape sequences, can retitle or clear the user's terminal. Each such character should appear as a question mark in those lines.

Right now `TBatchRunner::Run` writes `stamp_() + " Start QELbat " + CommandLine.DefinitionFile` unchanged. `RunJob` does the same for the End line. Any ESC or BEL in the argument therefore goes straight to the console, and the terminal acts on it. I clean the name only at these two echo points, not in `ParseBatchCommandLine`. The job must still receive the real file name, and only the display needs changing. I pass the name through `ReplaceControlChars` in both lines. I still need to check whether that helper exists or must be written. It should map each control character to a single '?' and leave printable characters such as ']', '[' and digits alone.

The test uses a name carrying an OSC title sequence ending in BEL and an ESC[2J clear, run with /quiet. It pins the exact output: each control character becomes '?', and the Start and End lines both match, with the Result line between them unchanged. That expectation also guards against a fix that cleans only one of the two lines.